Today the ondrik command needs a display to refuse a mistyped line. `ondrik a.java --bogus` starts Qt before it reports the unknown option. There is no `--version` at all. Qt's own options such as `-style fusion` look unknown to our parser, and their values are taken as files. The help lists only a terse synopsis. I want help, the version (the same line the About box shows) and wrong lines answered at once on a headless shell, with the right stream and exit code. The desktop should also match Ondrik's windows to its menu entry.

Right now main parses the raw arguments before QApplication exists, but only partly uses that result. Help is printed and returns 0. An error returns 2 only when the action is a headless one. A plain Open line with an error falls through to Qt, which needs a display. Only after the second parse, on Qt's leftover arguments, is the error printed. The raw parse also cannot tell Qt's options from ours. So `-style fusion` is flagged as unknown and "fusion" lands among the files, which is why the early error could not simply be trusted for Open lines.

The cause sits in the parser, so that is where I fix it. CCommandLineInfo learns Qt's options: those taking a value, the bare flags, and the `name=` forms. It skips them with their values. It also learns `--version`, which reads CAboutDlg::ProductLine so the About box and the shell agree. With that in place the raw parse is reliable. One member, AnswerAtOnce(out, err), decides help, version and error together and returns an optional exit code. main calls it before Qt and again after the second parse, instead of repeating the print-and-return blocks. Help wins over version and goes to standard output with code 0. An error goes to standard error as "ondrik: " plus the message, then the synopsis line, with code 2. Lines that need no early answer, such as `--build p.jpr` or `-style fusion a.java`, return nothing. I also set the desktop file name to "ondrik" next to the application name.

Tests should pin several things. A row checks `-style fusion -h`, which now yields help and no files. Another checks `-sync`, which is still unknown. The streams and exit codes for help, version and wrong lines need checking too. The usage text should name only options the parser accepts. A process-level test should run with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM unset, for both ondrik and ondrik-jpr. That proves nothing reaches for a display.